When a descendant window builds its own controls in its constructor, they miss the base window's styling: their colours are never set from the scheme. Styling should reach every control the whole window has, and the decoder and exception handler should stay ready during the descendant's constructor.

Today the TfrmRadical constructor calls FormCreate, which calls StyleForm(this) and then sets up the show handler, the decoder and the host's exception handler. The base constructor runs before the descendant's constructor, so StyleForm walks a window that has none of the descendant's controls yet. An edit that publishes a Color property never gets its scheme colour. AfterConstruction already runs once after the whole object exists (CreatePlugForm calls it), and it holds the stand-alone part: the InitHelp check, WriteStandAloneContext, SetMetaphor and InitForm.

I'll split FormCreate. The early parts, meaning the decoder, the exception handler, the events and the starting values, move into a private createOwnParts that the constructor calls. A descendant's constructor can still use them. FormCreate becomes styling plus the stand-alone setup, and AfterConstruction calls it behind its m_constructed guard, so later calls do nothing. Moving all of FormCreate later would break descendants that need the decoder in their constructor. The header comments need updating too. A test should build a descendant with a ColourEdit through CreatePlugForm, with InitHelp returning false. It should check that the edit's colour equals the scheme's CommonFieldColor, then clear the exception handler.